Over USB, every command to the instrument opens the bridge and closes it again when the exchange ends. On Linux, opening detaches the system's serial driver and closing re-attaches it. So the /dev/ttyUSBn node disappears and comes back around each command, and whatever udev starts for the new node (a modem prober, a braille reader) can write to the instrument between our commands. A full table load or save does this well over a hundred times. The bridge should stay open across a run of exchanges. The system should get it back soon after activity stops, when the connection closes or fails, and when the program ends.

Today UsbTransport::exchange calls OpenUSBDevice for every command. It then calls discardStaleInput, writes, gathers the reply, and a scope guard calls close(), which closes the handle. Besides the bridge and its listing, UsbBridgeAccess itself only tracks m_exchangeRunning and the last open error. The bridge library, its listing and that flag already live in this one per-program object in the instrument context. It is therefore the natural owner of a bridge that outlives a single exchange. Every transport of the program, including a search's probe on the same bridge, can then share it instead of failing to open it a second time.

I will keep one held bridge: a serial number, a handle, and a generation counter. holdOpen returns the held handle when the serial number matches. Otherwise it gives back whatever is held and opens fresh through a private openDevice. That is the old body of OpenUSBDevice, so the public OpenUSBDevice can first call releaseHeld(serialNumber) and then open, because a bridge opens only once. exchangeEnded(bridgeFailed) closes at once on failure. Otherwise it arms an idle close after kIdleCloseMs, which I set to 2000 ms. That is long enough for the pauses inside a table operation and short enough to hand the bridge back soon after the user stops. The timer needs a thread. The constructor therefore takes an optional owner QObject and creates a child context object as a unique_ptr, so the single-shot close runs on the instrument thread and is dropped with the object. The generation counter goes up on every hold and release, so an idle close armed before one of them does nothing. I could stop a QTimer instead, but the counter is simpler and also covers releases made through closeDevice.

Once the bridge stays open, no open flushes the chip between commands, so discardStaleInput has to do more. It first asks the library to discard what was received, then reads off whatever is already on its way to the host, still bounded by kMaxReplyBytes. It returns bool, so a library error or a negative bytesWaiting reports the handle as dead. In exchange, a held bridge that was unplugged and perhaps replugged fails there. I release it and try holdOpen once more. A second failed discard ends with LinkFailed. A handle of zero still means OpenFailed, with abortComms set as before. A gather that failed or overflowed counts as a bridge failure, so reopening cuts off a flooding peer. A plain time-out does not count, and the idle close handles that bridge.

Several other paths must give the bridge back. closeDevice clears the held slot when it closes that handle. UsbTransport::close releases the held bridge for its serial number. UsbTransport::open releases the old one when it is pointed at another bridge. The destructor of UsbBridgeAccess releases, so the system driver comes back when the program ends. A listing pass should probably also release the held bridge before enumerating, and I still need to check where the listing code does that. releaseHeld(serial) must leave the bridge alone while an exchange runs on it.

heldSerialNumber() is exposed for the listing window and for tests. It returns empty when nothing is held.

Tests should pin down that a 149-exchange load opens the bridge once and closes it zero times, and that after advancing the fake clock by kIdleCloseMs nothing is open and the close count is 1. They should also check that an unplug mid-exchange leads to a second open that is then held, and closed by the idle time. And they should check that a silent instrument, which is a time-out rather than a bridge failure, leaves the bridge open until the idle close.